Every call into the file-reading and database-rewriting helpers has to pass a file system first, even though nearly every caller just hands over the real one through DefaultFileSystem(). This clutters the command code and benchmarks, pushes calls across several lines, and hides the arguments that matter. The file system should instead be an optional trailing argument that defaults to the real one, so ordinary callers can leave it out. Tests and any code that substitutes its own file system should still be able to pass one explicitly. Behaviour must not change.

Right now ReadWholeFile, SumUpVersion, CreatePatch, ApplyPatch, WriteFileDurably, MakeBackup and the edit helpers (SetEntryText, RemoveEntry, ExportTranslations, ImportTranslations) all take a FileSystem& as their first parameter. In this file ReadVersion and ApplyPatchFile call DefaultFileSystem() inline, ApplyPatchFile even twice in one call because MakeBackup needs it as well. Diff and CreatePatchFile hold a local `fs` bound to DefaultFileSystem() and pass that. The parameter is only there so tests can inject a fake, but production code pays for it at every call site.

C++ only allows defaults on trailing parameters, so to let callers drop the argument I move FileSystem& to the end of each signature and default it to DefaultFileSystem() in the declarations. That needs a look in the headers. I prefer this to adding parameterless overloads next to each function, which would double the declarations and invite drift. It also beats looking up a global inside the functions, which would take away the injection point that tests depend on. Where a caller already holds `fs`, as Diff and CreatePatchFile do, I keep passing it explicitly in the new last position. That avoids reshuffling their logic, and it puts the explicit form to use here.

Ordering needs care. ApplyPatch has dry_run and before_rename ahead of the file system, and the benchmark calls it with just path, patch and false. So before_rename must keep a default of its own, and fs has to follow it. WriteFileDurably's `how` likewise moves ahead of fs. CreatePatch has a second overload taking byte spans. With fs removed from the front, a call with two paths and two names must still resolve unambiguously to the path overload, and the std::string arguments here convert to string_view the same way as before. Inside CreatePatch and ApplyPatch the forwarded calls to SumUpVersion, ReadWholeFile and RewriteDatabaseIfAny must pass `fs` at the end. Otherwise a test's fake file system would be dropped without a word and the real disk used instead.

Beyond this file, the benchmarks, the entry-editing commands and the library definitions all need the same reordering. Any test that passes a fake file system also has to move that argument to the end. A leftover call with fs first will probably just fail to compile, since a FileSystem& can't convert to a path, and that is the outcome I want.

Tests should pin down that no behaviour moves. Diff, create and apply with a file that can't be read or isn't well-formed should report the same messages in the same order as before, including the old-before-new rule in CreatePatch. Tests using an injected fake file system should show that nested reads and rewrites go through the fake and not the default.